The benchmark reports how many allocations the window's thread makes per graph frame (allocs_per_graph_frame), but that figure has nothing to compare against. Some of it is Qt's own cost for any repaint of a widget: the dirty region, the painter's state and the flush. When we look at the plots' or the info panel's allocations, we cannot tell how much of the count is ours to remove and how much is a floor no widget can go under. The benchmark should also report a baseline, meaning what one plain repaint of a trivial widget allocates, so the per-frame number can be read against it.

Right now the measuring window ends in a lambda. It records handlerAllocsAtEnd, rssAtEnd and the debug log's block count, then calls QCoreApplication::quit(). After that the output prints allocs_per_graph_frame as the window-thread allocations between start and end divided by frames. That number mixes two things. One is what our widgets allocate. The other is what Qt allocates every time it repaints any widget. Without the second number I can't tell whether an allocation count on the plots is near the floor or still far above it.

The baseline I want is the smallest widget that does real painting: a QWidget subclass whose paintEvent opens a QPainter and fills its rect with one colour. I'll mark it WA_OpaquePaintEvent so Qt doesn't clear the background under it first. I'll put it over the main window at 32 by 32 pixels. I'll switch pageControl to the Hardware page before measuring, because nothing else moves there. The Base page's scrolling info panel animates on its own, and the graphs probably keep updating too, so their allocations would leak into the count.

Each sample reads allocations(AllocationRole::Window) before and after a synchronous bare->repaint() and keeps the difference. Using repaint() rather than update() makes the paint happen inside that window, so the delta belongs to that repaint alone. I'll space the samples 20 ms apart with a QTimer rather than firing them back to back. The window's repaint limiter would probably delay a quicker repaint, and then the sample would hold nothing or a merged paint. After 60 samples the timer stops and the app quits. So quitting moves from the end of the measuring window to the end of the sampling. The end-of-window values are already captured before sampling starts, so the main figures don't change.

For the summary I take the median with std::nth_element at size/2, not the mean. A stray timer, a backing-store resize or a font cache fill on the first paint could add a one-off spike, and the median ignores it. I'll print it only when the vector isn't empty. If the run ends some other way before sampling, the key is left out rather than printed as zero. The vector has to be declared in main before the end lambda, because the timer lambda captures it by reference and it must outlive the event loop.

Edge cases: the widget and timer are parented to the window, so they go away with it. The timer lambda captures bare and repaints by value and everything else by reference, which is fine because the event loop runs inside main's scope. The comment at the top of the file should say what the new key means, and QPainter and <vector> need including.

To check it, run the benchmark and confirm allocs_per_bare_repaint appears once, is a steady whole number across runs, and sits below allocs_per_graph_frame. The other outputs should be unchanged, and the exit code should still depend only on lost or reordered reports and the log check.